The case index sizes its hash table to a power of two at least twice the number of names, so a folder can take up to four times as many slots as it needs. The table should stay at most half full but be only about twice the name count, while inserts stay cheap.

Right now `Reserve` starts at 16 and doubles until it reaches `2 * names`. That rounding up is the cause of the waste. `Home` and `Next` depend on it, because they mask with `slots_.size() - 1`. Sizing the table to exactly `max(16, 2 * names)` therefore means changing how slots are addressed. `Home` can scale the 32-bit hash into the range by multiplying by the size and shifting right by 32. That gives an index below the size for any size. `Next` wraps to 0 by comparing with the size instead of masking. I prefer this to a modulo because it keeps the home computation cheap.

The less obvious part is `Insert`. The power-of-two rounding used to give geometric growth for free. With exact sizing, `Reserve(names_.Size() + 1)` would grow by only two slots, so a run of inserts would rebuild the table almost every time. Reserving at least `slots_.size()` names doubles the table instead, which keeps growth amortised. A test should check that lookups still find every name when the size is not a power of two, including probes that wrap past the last slot. It should also check that many inserts leave the table at most half full, and that after `Reserve(n)` there are `max(16, 2n)` slots, not a power of two.